The device-list parser rejects any model or firmware text longer than 63 characters. That makes it impossible to simulate a device whose identity strings overflow a host's 64-byte buffers. Longer texts should be accepted so that host-side truncation can be exercised, while values that cannot fit on the wire are still refused.

Today parseEntry accepts "model" and "fw" values only if they are 1 to 63 characters, so nothing longer ever reaches modelName or firmwareVersion. That limit mirrors the host's 64-byte buffers. It protects the host from something the host is supposed to handle itself, so a simulator built on it can never check that a real host truncates correctly. I raise the cap to 200 and update the badValue message to say "1 to 200 characters". The cap stays well under the 255 bytes a blob can carry, so a value always fits in one blob. The empty-value rejection stays as it is.

Tests should pin down both ends. An fw value of 201 characters must fail with a message naming "fw". The bad-entry table's entry field needs to become a std::string to build that value. A 150-character model should come back whole from the device's text query, with fw still parsed alongside it. Whether the device side sends long texts intact, in chunks, probably still needs a look.